The recovery autosaver must be handed a parent widget only so its timer has an owner. That drags a widget dependency into a class that has nothing to do with the UI. It also leaves the timer's lifetime split between the widget and the recovery object. The recovery object should run its periodic save on the thread that creates it, without needing an owner widget.

Today TRecovery takes a QWidget *owner and creates FTimer with new QTimer(owner). It connects timeout to SaveAll and deletes the timer by hand in its destructor. So the timer has two potential deleters: the owner widget's child cleanup and our own delete. The only thing the widget is used for is that parent pointer. The header has to forward-declare QWidget, and the source includes QWidget. The timer already fires on the thread that creates it, so the owner adds nothing except coupling and a lifetime hazard if TRecovery outlives or predeceases the widget in an unexpected order.

I'll drop the owner parameter and hold FTimer in a std::unique_ptr<QTimer>. Then the destructor can be defaulted. I'll still create the timer only when seconds > 0 and the lock was taken. The lambda captures this, and since the timer dies with us it cannot call SaveAll on a dead object. I'll remove the QWidget include and forward declaration. StartRecovery in TFormZentaroMain stops passing Widget(). Any other callers of the constructor still need a look. A test should check that destroying TRecovery stops saves and that seconds of 0 creates no timer.